The benchmark ratios against isql are unstable. Each side's median is taken on its own and the two are then divided, so a burst of load from elsewhere can hit one side's rounds and skew the ratio. Each reported ratio should instead come from rounds measured side by side. That way the pass/miss verdict against the target reflects our speed, not machine noise.

Right now this merge benchmark calls report with median(ours) * 1e3 and median(isql) * 1e3, and the same again with isqlWall. The ratio in report is then just the quotient of two independent medians. The rounds are taken in pairs, one ours and one isql per round. A spike that lands on a few of our rounds moves our median without touching isql's, and the quotient absorbs the whole skew. Taking the median of per-round ratios keeps each pair under the same conditions, so it is the better statistic. It is better than widening the targets, and better than trimming outliers on each side separately.

I change report to take the two vectors of times in seconds. It computes the ratio for each pair up to the shorter length, with zero where isql is zero, and returns the median of those ratios. The printed X and Y stay the medians, now shown in ms with three decimals. The unit parameter goes away, so every caller has to pass raw vectors, not pre-converted medians. That covers this merge benchmark, the group-list one and the after-scroll reload one, and any other caller still needs a check. oursTotal is only printed, so it stays as it is. A test should check that the returned ratio equals the median of pairwise ratios, that an isql time of zero gives a ratio of zero, and that vectors of unequal length are cut to the shorter one.